Several test and engine sources have drifted from the project's formatting style. Includes are out of alphabetical order, some string literals and calls run past the column limit, trailing comments on struct members are aligned inconsistently, and adjacent string literals are packed onto one line. Each formatter pass or unrelated edit then produces stray whitespace churn that makes real changes harder to review. I want these files brought in line with the configured style, with no change in behaviour: every test string, expected output and struct default must stay byte-for-byte the same.

The config source test file includes "text/big5.h" before "tests/engine/test_support.h", which breaks the alphabetical include order. Two literals in CompiledFileAnswersEveryLookup, the global text and the first type's text, run well past the column limit. In RefusesWhatCannotBeLookedUp, one case keeps three adjacent literals on a single line. The neighbouring files have the same kinds of problems: member comments aligned by hand, a long expected TSPL outline, and a JobRunner call whose lambda argument is indented in a style the formatter rewrites. I will reformat everything to match the style the formatter enforces rather than invent my own line breaks, so the next run leaves these files alone.

The main risk is changing data while only meaning to change layout. Splitting a literal relies on adjacent-literal concatenation, so each split must keep every byte. Where "Density" is followed by a run of spaces, the spaces must be shared out between the two pieces without losing any. The split after "%s " must land on a character boundary so the multibyte text after it stays whole. The case with the "\xF0\x9F\x98\x80" escape must stay as separate literals, because a hex escape keeps consuming any hex digits that follow it; merging it with the next literal could change the bytes. I will only put each piece on its own line. Reordering the includes assumes each header is self-contained, which is probably true, but I still need to check that test_support.h does not rely on big5.h being included first.

No new test is needed. The proof is that the existing suites compile and pass with identical expectations, and that running the formatter again changes nothing in these files.